OpenKey and CreateKey in the in-memory registry each repeat the same path normalisation, refresh and read-only handling, and they already disagree. On a read-only root, OpenKey asking for write rights on a key that doesn't exist returns "file not found", while CreateKey returns "access denied". Both calls should share one code path so they check and report errors in the same order, with the read-only refusal coming first.

Right now OpenKey normalises the path, refreshes the root, and looks the key up before it checks read-only. So a missing key always gives ErrorFileNotFound, even when the caller asked for KeyChangeRights on a read-only root. CreateKey checks read-only first and refuses any call on a read-only root, whatever the access mask, before it looks at the tree. Beyond the different ordering, the two bodies are near copies that will keep drifting apart. Moving the OpenKey check earlier would fix today's mismatch but keep the duplication. Making OpenKey call CreateKey is wrong, because opening must never create a key. So I'll add one private helper that takes a create flag and keep the two public methods as thin wrappers. The class header needs a private declaration for it next to FTrees and FReadOnly.

In the helper, the read-only test refuses when create is set or when the access mask includes KeyChangeRights. That keeps CreateKey's current rule and lets OpenKey still open read-only. When the key is missing, the non-create path returns ErrorFileNotFound before any change is applied or persisted. I still need to confirm that the rest of the former CreateKey body, which probably builds the TKey handle, is right for plain opens too. Tests should cover the following on a read-only root: a read-access open of an existing key succeeds, a read-access open of a missing key gives file-not-found, a write-access open of a missing key now gives access-denied, and CreateKey is denied even for an existing key. On a writable root, opening a missing key must not create it.